Skin images are now decoded the first time they are drawn, not when the editor opens, and the editor benchmarks no longer measure what they say. Opening the first window finishes before most of the skin has been decoded. The skin-size counter still adds up full strip images, which probably forces decoding outside the timed part. I want benchmarks that show the real cost a user feels: the first window opened and painted once, how much skin each step actually decodes, the first showing of every page, tab and panel, and a full-skin decode as a reference point.

Today `firstEditorOpen` times only `openEditor()` and keeps the editor alive with `DoNotOptimize`. With the timer paused, it adds up width times height over `getFilmStrips()` and reports that as `skinMegapixels`. This worked when every strip was decoded as it was constructed. Now the base editor's background is an `ImageControl` drawn from its strip, and the harmonic panels and control containers also draw from strips. The skin is decoded when it is first drawn, and the background may decode on a thread while the controls are being built. So the open timing misses most of the decode. The counter reads `getImage()` on every strip, which probably decodes them all with the clock stopped, and it reports the whole skin instead of what the window needed.

I'll let the timed region run until the window has painted once. A small `paintOnce` helper takes a full-window `createComponentSnapshot` at scale 1, the way a host would show it, and passes the pixel data to `DoNotOptimize`. For the counters, `SkinImage`'s process-wide decoded and inflated pixel counts fit better than summing strip sizes. I read both before and after each step and report the difference as `skinMegapixelsDecoded` and `skinMegapixelsInflated`. Because these are differences, they only show what this step caused, even though decoded images are shared across the process. Reading the counts does not force any decoding.

The first window paints only the default page, so the rest of the skin is decoded later and needs its own benchmark. `firstShowOfEveryPage` opens and paints the editor before the loop. Inside the loop it goes through pages 0 to 2, the three matrix pages through `showPage(3, n)`, the three LFO tabs, and both MSEGs in steps mode and then curve mode. It switches the mode by setting `mseg1Mode` or `mseg2Mode` on the engine, because each mode probably draws different images. It ends with the oscillator editor and the harmonic filter editor, and paints after every step. It has to run for exactly one iteration, since a second pass would only find images that are already decoded. Its result does not depend on registration order: it opens and paints the editor itself before the loop, so the default page's images are already paid for. `firstEditorOpen` stays registered first so that, in a run of every benchmark, it is the first window of the process.

As a reference that does not depend on the order of a run, `wholeSkinDecode` builds a new `SkinImage` for every name from `getEmbeddedResourceNames()` each iteration and calls `prepareAll()`. This skips the shared instances, so it can run for many iterations. It reports the total megapixels once the loop is done.

There are edge cases. The background decode thread may still be running when the first paint happens, and the `BaseEditor` destructor joins it. Whichever of the two decodes the image, it should be counted inside the timed window, and I need to check whether the counters are updated from the worker thread safely. `editor.reset()` still runs while the timer is paused, so closing the window does not count toward opening it. If no thread can be started, the first paint decodes the background, and the timing already includes that.

`laterEditorOpenAndClose` and the paint benchmarks stay as they are, but their header comment needs updating to mention showing every page. The new code needs headers for `SkinImage`, `EmbeddedImages`, `ParameterIds` and `<cstdint>`. What matters most is that the decoded-pixel differences are non-zero for the first window and for the first showing of the pages. After both have run, the two counts together should come close to the whole-skin total.